Updating the results online fails in ways it shouldn't. When the program's folder does not accept new files, the download has nowhere to land and the user is told "Erreur de connexion !" even though the server answered. When the results could not be written over the forecast, the same connection message appears, which misleads. An update that gets killed also leaves partial files behind. The update should succeed wherever an ordinary save would. When it truly cannot write, it should give the usual save-failure message naming the file. Leftover partial downloads should be cleared at the next start.

Today RECUP downloads the published file to Zentrafo.ini.part in the program's folder. It reads that file whole and deletes it. Then it checks EstResultats and calls RemplaceFichier on the forecast, backing up to Zentrafo.BU. All three steps feed one boolean, and any failure ends in the same "Erreur de connexion !" box. A folder closed to new files makes DownloadPage fail before anything else happens, so such a user can never update. A forecast that simply cannot be replaced also gets reported as a network fault. The existing test ReadOnlyForecastIsNotReplaced even writes that behaviour down as intended, and I no longer want it.

The download only needs somewhere writable to land for a moment. The user's settings folder, w.reglages.store().folder(), is that place: it is the user's own and takes new files even when the program folder refuses them. I'll call platform::makePrivateFolders on it first. Only if that fails will I fall back to the old spot in the program folder, so nothing gets worse where the settings folder can't be made. The part file is still read once and removed at once, so the location matters only for the moment it exists.

Then I'll split the two failures. A missing or non-results download still says "Erreur de connexion !". A failed RemplaceFichier is a save failure, so it goes through SignaleEchecSauvegarde with "Les résultats téléchargés n'ont pas pu être enregistrés" and Command8's caption. That way the user sees the same wording, naming the file, as any other failed save. Whether RemplaceFichier now replaces a read-only forecast and keeps its mode, and writes in place when the folder is closed, depends on the shared save path. The ini tests exercise saves in a 0555 folder, but I still need to look at RemplaceFichier itself to confirm it behaves that way here.

An update or image fetch can be killed mid-download. RestaureSauvegarde already puts Zentrafo.BU back when the forecast is missing. It should also remove the part file in the settings folder, the one in the program folder, and imgtmp.gif.part, so nothing stale survives a restart.

For the tests, a downloadInProgress helper gives the settings-folder path, and downloadLeft checks both places. The successful-update test then asserts that neither location keeps a part file. The start-up test seeds a backup, a truncated Zentrafo.ini.part in both folders and a cut imgtmp.gif.part. It asserts the forecast comes back as "Mine" and that all the leftovers are gone. The later half of that test stays as it is: a backup next to an existing forecast doesn't override it.

The read-only test becomes a table run as the ordinary user, since root could write anything. There are three cases. A read-only forecast in an open folder gets replaced. A writable forecast in a folder closed to new files gets replaced. When both are closed the file must stay byte for byte, with one box containing "n'ont pas pu être enregistrés dans le fichier :\n" followed by the forecast path. Every case checks that the file mode is unchanged and that no backup or part file remains. Between cases the folder and file go back to owner_all so the next case starts clean and the fixture can tidy up.